The withdraw screen source no longer matches the project's automatic formatting style. Several statements run past the column limit and a few calls are wrapped differently from how the formatter would lay them out. That makes every formatter run produce unrelated noise in this file and in neighbouring wallet code. I'd like this file brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the `WithdrawScreen` constructor, three `connect` calls each sit on a single long line. They wire `textChanged` on `_fullName`, `_pixKey` and `_pixKeyType` to lambdas that call `clearServerError` with "full_name", "pix_key" and "pix_key_type". Those lines run past the column limit. In `buildForm`, the `mainButton` call for "CONFIRMAR" is aligned under its opening parenthesis with a lambda in the middle of the argument list. The formatter wants a different layout there: break right after the parenthesis and put the arguments on indented lines. The wallet conversion page and `TransactionsScreen` get the same treatment for their `runDetached` calls that take an inline lambda.

I'm taking the formatter's output as it comes rather than restructuring by hand. The three similar `connect` calls suggest a small helper that maps a controller to a field name, but that would be a real code change mixed into a formatting pass. The `_bank` connection, which clears both "bank_code" and "bank_name", also wouldn't fit such a helper cleanly. I'd rather keep this purely mechanical.

Nothing here should change behaviour. The signals, receivers, field names, button label, style, icon and `runDetached` label all stay the same. Other files probably get reformatted in the same pass, so each needs a quick review to confirm the result still reads correctly. There is no new behaviour to test. What needs checking is that the code still builds, that a second formatter run produces no further changes, and that the existing withdraw screenshot pages (empty, filled, errors, sent) render the same as before.